Gopher+ items whose attributes carry a "+ASK" block are not treated as forms unless their menu line marks them with "?". Many servers mark such items only with "+", so the client never presents the form. Instead it fetches the item as an ordinary document, and the user cannot fill in the form or send it. Such items should open as an ask form. When the form comes with an upload file, the opened document should take ownership of that file.

Today CTarnwickApp::OpenItem copies the source bookmark's askLines into the item. Whether the item is a form still depends only on how its menu line was typed. When a server writes "+" instead of "?", the ask lines sit unused and the item goes down the normal fetch path. The fix belongs in OpenItem itself. I want to mark the item as a form with SetAskForm(true) whenever it is Gopher+ and has non-empty askLines. I'll use the same "\t1" selector exclusion the next block already uses, so selectors that already carry the Gopher+ request suffix are left alone.

Marking the item is not enough. Some document type has to open it, so registerDefaultTemplates needs an AskTemplate entry that builds a CAskText. Whether TypeTable actually routes ask forms to AskTemplate still needs checking. Forms can also come with an upload. When firstValue is CTarnwickDoc::UploadOpen and secondValue is non-zero, OpenItemDocument should read secondValue as an UploadRecord. It hands that record to the document through setUploadRecord and then sets record->file to -1. That way the caller closes the file only when no document took it, and the file is never closed twice. If Fetch fails afterwards, OnCloseDocument becomes responsible for the file, which is probably right but worth confirming.

A test should open a Gopher+ item typed "+" whose attributes include a +ASK block and check that it becomes a form. An item with no ask lines should still fetch as before. A selector containing "\t1" should not be converted. In the dump runner, the form should print its ask lines, and supplying answers should submit the form.